Reading a past period's "allitem.hrm" uses its own hand-written file checks: it must exist, be a regular file, be at most 1 MiB, and open and read cleanly. The same rules are needed wherever a book file is read. They should be applied one way everywhere, so a past archive and the current book treat a missing, oversized, irregular or unreadable file alike.

Right now read_past_book builds a QFileInfo for kHrmFile in the folder. A missing file gives Empty. A non-regular file, or one over the local kBookFileLimit of 1 << 20 bytes, gives Damaged. It then opens the file, reads up to limit+1 bytes, and treats a read error or an oversized result as Damaged. That repeats what the shared reader does. I'll replace it with read_checked from book/file_checks.h. It fills a byte array and returns a ReadResult that can be Missing, Ok, NotRegular, TooLarge or Unreadable. Missing maps to Empty and anything else that isn't Ok maps to Damaged, so callers see the same two states. The local constant, its anonymous namespace and the QFile include can go. The header comment should say read_checked sets the 1 MiB regular-file rule.

Since read_checked returns finer results, other readers that switch on ReadResult must handle them too. The periods command's switch over read_book_in_place now lists NotRegular, TooLarge and Unreadable next to Damaged. Its message changes to "cannot be read as a book", because those cases aren't all corruption. Other switches over ReadResult probably need a look as well. Tests should pin down four cases: a missing file yields Empty, a directory in its place yields Damaged, a file just over 1 MiB yields Damaged, and a valid file still parses and computes print totals.